A folder reload currently reads every file under the path again, even when nothing has changed, so reloading a large source tree takes far longer than it should. Reloading should read only the files that changed since the folder's last scan. The library it leaves must be the same as a full reload would leave, and a full reload must still be possible on request. The failure behaviour has to hold in both modes. If the library refuses to delete a file's old markers, the reload reports the path and leaves the library untouched, with nothing half-stored. A later reload then works normally.

Today ReloadPath forgets every entry under the path and re-reads all files. That happens in the replace step, which calls DeleteEntriesUnder. The existing test ReloadWhoseDeleteFailsStoresNothing checks the failure case. A trigger on 代码信息表 aborts the delete, ReloadPath has to throw EDatabaseError mentioning the directory, and the counts stay zero. The old marker "A" remains alone, the file list is unchanged, and no transaction is left open.

I'm giving ReloadPath a trailing flag that selects a full reading. By default the reload becomes incremental when the path has a stored root whose file-type fingerprint still matches. The timing of the delete changes with the mode. A full reading deletes the old rows before the walk, as it does now. An incremental one deletes only the rows it replaces, once the walk is over. The refused delete therefore fires at a different point, after new rows may already have been written. The guarantee has to be the same either way: throw, store nothing, roll back. I considered making incremental fall back to full when a delete fails. That would hide the error, and it would still need the late rollback to be correct.

The test should therefore loop over both modes under SCOPED_TRACE. Each pass creates the trigger, runs ReloadPath with the flag, and asserts the same outcome as before. It then drops the trigger so the next pass starts clean. One edge case is easy to miss: a failed incremental run must not leave file-stat rows behind. If it did, the next reload would think a.c was unchanged and skip it. So after the loop I'll run a normal reload and expect the titles to be "New" then "A". That proves the file was actually re-read and nothing from the failed runs stuck.

The reload code also needs the new state: a stat table, known stamps, and a deferred delete. A separate test should compare incremental results against a full reload over random trees. The full-versus-incremental equivalence belongs there, not in this test.